Today the voice-leading check only reports the first rule that a move between two voicings breaks. Callers, such as a checker that shows every problem or one that can switch single rules off, cannot ask whether a given rule is broken when an earlier rule also fails. Per-rule queries are needed.

failingVoiceLeadingRule runs breaksLeaps, breaksOverlapping, breaksParallelMotion, breaksParallels, breaksAugmented and breaksHiddenParallels in a fixed chain of ifs and returns at the first hit. The individual predicates are static in the implementation file, so the header gives no way to ask about one rule by itself. I will expose a single public function that takes a rule number and dispatches to the matching predicate. For RULE_NONE or any unknown number it returns false. I prefer this over making six predicates public, because it keeps the surface small and uses the existing RULE_ constants as the vocabulary.

I will then rewrite failingVoiceLeadingRule as a loop from RULE_LEAPS to RULE_HIDDEN_PARALLELS that calls the dispatcher. The check order stays as it is, but this relies on the constants being contiguous and ordered like the old chain, so that assumption should be checked. Tests should confirm four things. First, a move that breaks two rules reports true for both. Second, out-of-range rule numbers give false. Third, failingVoiceLeadingRule still returns the same first-failing rule as before. Fourth, connectsValidly is unchanged.